The "マルチテキストと属性も取得" check item sits in the middle of the editor's popup menu, between "CAD で表示" and the separator before "取り消し" and "半角". It should be the last item of the menu, after its own separator, where the menu-order test can check it.

Today buildPopupMenu adds an unnamed separator and then mtextAndAttributesItem right after N30 ("CAD で表示"). The menu then continues with N18, N19 "取り消し" and N25 "半角". The separator is not kept in any member. Because of that, the test that walks the popup's actions in order cannot name that slot, so the new item is not part of the ordering check. I want the item at the very end of the menu, behind a separator. I will store that separator in a member, mtextAndAttributesSeparator, next to the item in the header, the same way N18 and N31 are kept for their separators.

I am only moving the lines that add the separator and the item, set it checkable and connect toggled to mtextAndAttributesToggled. The signal wiring stays as it is, so toggling the item should still save the setting. The header comment should name the INI key, "ZeltoEdit/MTextAndAttributes". The ordering test should expect the separator and then the item after N25. It should also check three things: the item is checkable, it is off by default, and triggering it writes 1 under that key.